On a PostgreSQL server the desks now connect under a narrower role than the database's owner. They can store, edit, delete and void receipts, but only the owner can take a receipt back out of the recycle bin or create and upgrade the tables. The receipt-count tests do not yet reflect this split. They should show that the count tables follow every write a desk makes through the triggers. Only the steps that are the owner's alone, restoring from the bin and building an earlier version's schema for the upgrade test, should run as the owner.

Today `followEveryWrite` is a data-driven test. Each row is a list of steps and the counts expected afterwards: the total, the day's, the month's and the last month's receipts. It creates a `TempData`, logs in as admin and runs the steps. Nothing in it says which server role the steps run under. Once desks and owner are separate roles, most of those steps are ordinary desk work: storing, editing under the same or a new number, deleting one or many, voiding, and writing straight into `tb_ReceiptMain`. The row "deleted and restored from the bin" is different. `RecycleBin::Restore` is the owner's operation, so as a desk it would fail, and the step would report a failure that has nothing to do with counting.

I don't want to run the whole test as the owner. Then it would no longer show that the triggers keep the counts right for the role the desks actually use, and that is the point of the test. So I'm adding a third data column, a bool `asOwner`. The restore row is the only one that sets it, and I'm renaming that row to say "(owner)" so a failure report makes the role plain. `followEveryWrite` fetches the flag and, when it is set, switches the test data to the owner before logging in. The helper for that comes from the test server header, `UseServerAsOwner(data)`, so the file needs `PgTestServer.h`. Every other row passes `false` and keeps running as a desk.

I'm placing the switch right after `TempData` and `TestUi` are built and before `LoginState::Set`. That way every step in the row, including the delete that comes before the restore, runs under the same role. This is simpler than switching roles in the middle of a step list. I'm assuming the helper does nothing harmful when the test runs against a local file rather than a server, since the call is not guarded by `onServer()` here. That needs a look in the helper itself.

`upgradeFillsThem` has the same problem from another side. It adds three receipts, then calls `makeOldSchema(data.onServer())` to turn the tables back into an earlier version's, closes the connections and lets the upgrade fill the counts. Replacing tables and running the upgrade are the owner's on a server. So I'm switching to the owner after the receipts are added and before the old schema is made, and adding a short comment on why. The receipts themselves still go in as a desk.

`checkNamesAWrongCount` writes directly into `tb_ReceiptCount` and `tb_ReceiptCardCount` to corrupt them. I'm leaving its role alone for now, though whether a desk may still write those tables deserves a check. The other edits in this file only rewrap long `Counts` initialisers and one `QCOMPARE` to the formatter's line length, with no change in meaning. Other test files move the same way. The audit-log tests switch to the owner before rewriting a row, and the recycle-bin window test checks that a desk gets an error naming the owner role.

For the tests themselves, every desk row must keep its exact expected counts. That includes the rows with the card number spelt in either letter case, with a voided receipt, and with a student removed and added back in the other case. The restore row must come back to `asStored`, 3 in all, 1 today, 2 this month and 2 in the last month, while running as the owner. Each failing step is still named by its number.